Opening a page in window tests reuses the previous page's "loaded" state, so the wait can end before the new page has loaded. Only the GTest harness can open pages. The driver should open an app page by path and wait until that page and its IPC bridge are ready.

Today `WindowHarness::open_page` reaches into the main window and calls `webkit_web_view_load_uri` with a hardcoded origin string. It then asks the driver to `wait_for_load` and waits until `window.__VELLORIN_IPC__` is defined. `wait_for_load` only polls `loaded()`. If a page was already open, that flag is probably still true from the earlier load, so the wait can return at once and the bridge check may run against the old document. Building the URI in the harness also ties the driver's users to GTest asserts.

I'll give `WebWindow` a `load_page(path)` that strips leading slashes, joins the path onto the app origin, and clears `loaded_` before it starts loading. On top of that, `WindowDriver::open_page` fails if the window has closed, waits for the load, and then waits for the bridge. Each wait gets the full limit, so the worst case is about twice the limit. The harness then just asserts on the result. Tests should open a second page after a first and check that the new one is the one in view. They should also check that paths with and without a leading slash both work, and that a closed window gives an error.